Compacting should be able to replace the file in place, writing the compacted pages into the original through the journal instead of renaming a new file over it, as is needed on Windows. That road must be crash-tested like the renamed one: stopped before every change to the disk, the file must come back as the original or the compacted one, whole. The journal's crash helper already knows how to stop at the Nth disk change, optionally tearing a write. The compact crash test needs that same ability.

The journal crash helper defines a private `StoppingIo` in its anonymous namespace. It derives from `jet::JournalIo` and counts every change it passes on: writeAt, sync, truncate, remove and syncDirectoryOf. When the count reaches STOP-AT it calls `std::_Exit(9)`. For a torn stop on a write longer than one byte, it first writes half of the bytes. The compact crash helper now needs the same thing for its in-place mode. There, compaction commits the compacted pages through a write transaction, and `Journal::commit` writes the journal, writes the pages, cuts the file at `endPage`, syncs, and removes the journal. Each of those steps is a stop the test wants to hit.

A second copy of the class in the compact helper would drift from the first. I would rather move it unchanged into a shared header, `StoppingJournalIo.h`, and have this helper include it and construct `StoppingJournalIo` from the same arguments, STOP-AT through `atoi` and TORN as "1". The exit status of 9 and the counting rule must stay exactly as they are, because both the journal crash test and the compact test read status 9 as "stopped". The header only defines a class, so it belongs next to the helpers and not in the library. The compact helper probably also needs a way to hand this io to the transaction it commits through, and that still needs a look.

The test should run both roads, renamed and in place, stopping at 1, 2, 3 and so on until the helper finishes with status 0. After each run it recovers any journal left behind, then requires either the original bytes or a consistent, smaller file with the same rows. The in-place road should show clearly more stops than the renamed one, which proves the journal's writes, cut and syncs pass through the stopping io.